Opening an index's accelerator file is expensive: besides the header, it checksums the whole directories and computes the index's full identity up front. A search for a few rare characters then pays more with the file than without it. The wanted outcome is that opening stays cheap and the remaining checks run only when the file is first needed, with results unchanged. The random-corpus cross-check test has to keep proving this. In particular, searches must sometimes meet a file that is still unchecked and turns out stale or damaged.

Today the cross-check test loads `withFile` and at once asks `AcceleratorStatus()`. It expects Used for an intact file, Stale for a stale one when there was a previous accelerator, and Damaged otherwise, except for the bit-flipped kind. It counts the Used cases and records `previousAccelerator` immediately. Then it runs every query against both indexes and the brute force. Once opening only checks the header and sizes, `AcceleratorStatus()` becomes the call that runs the deferred identity and directory checks. If the test keeps asking first, every search sees an already-verified file. The path that matters most would then never be exercised: a search hitting an unchecked stale or damaged file, turning it off mid-search, and still matching brute force.

So I wrap the expectations in a lambda. Even seeds run it before the searches and odd seeds after, which keeps the up-front case covered too. `previousAccelerator` has to move to the end of the iteration. The Stale expectation reads it, and updating it early would make the first stale seed wrongly expect Stale when it runs after the searches. The existing check that an intact file is still Used after searching stays. The `accelerated` count should still reach the `EXPECT_GE(accelerated, 16)` floor, because intact files report Used either way.

One interaction needs a look. Seeds divisible by 3 set the entry-table budget from seed parity, so a zero budget now always comes with checking first, and 4096 with checking late. I accept that because it keeps the existing budget choice unchanged. `AcceleratorStatus()` loses its `const`, which is fine here since `withFile` is a mutable local. The test should pin down two things: identical results whichever order is used, and the same final states as before.